`jetdb import` only reads JSON Lines, while `jetdb export` can also write rows as CSV (RFC 4180, with a header line). Today a CSV export cannot be loaded back without first converting it to JSON. Import should accept CSV as well, chosen with `--format jsonl|csv`, with JSON Lines staying the default. The header names the columns. Each field is read as its column's type, the same way the JSON form is read. An empty field means no value, and `""` means an empty text. Errors should name the line and the column. Without this, export and import do not round-trip.

Right now `Import::run` reads the input with `std::getline`. It skips blank lines and hands each line to `insertLine`, which does three things: it parses a JSON object, maps its members through `columnValues` with `ValueSource::Json`, and inserts the row either through the atomic transaction or directly into the database. The line counter is a local in `run`, and a read error reports that count. Everything is written for JSON, so CSV needs a second reading path. The insert step and the error reporting can be shared between the two paths.

I'll split the per-row insert into an `insert(values, at)` helper. It also calls `progress_.rowDone`, so both formats report progress the same way. The JSON loop then moves into `importJsonLines`. The line count becomes a member, `lines_`, so that the "cannot read … after line N" message in `run` works for either reader. `run` picks the reader from `format_`, which `runImport` gets from `readFormat(invocation)`. A bad `--format` is a usage error, and `--format` has to be registered in the command's options as taking a value.

For CSV I'll use `CsvReader`. CSV fields can be quoted and can span lines, so a record's line differs from the reader's line count. That is why each error uses `record.line` or `field.line`, and reader errors use `errorLine()`. The header maps each name through `def_.findColumn`. It refuses an empty name, a name the table lacks, and a column given twice. The refusals of a name the table lacks and of a column given twice name the column, so their message carries both the line and the column. An input with no header at all imports nothing and succeeds.

The typing question is the main design choice. I could reuse `scalarFromWord`, which guesses true/false/number/text from the word itself. But that would turn the text "123" in a Text column into a number, and `columnValue` would then refuse it or change it. A field's meaning depends on its column, so I'll add `scalarForColumn`. It reads the field bare only where export writes it bare: numbers and dates as a number when `isJsonNumber` holds, Yes/No as a bool for `true`/`false`. Every other field is read as a string. This also covers dates outside the years 100 to 9999, which export writes as a day count. Only the caller knows whether a field was quoted, so the caller decides what counts as no value. An unquoted empty field becomes an empty `JsonScalar`, while a quoted `""` stays an empty string.

Edge cases come next. A blank line in CSV reads as one unquoted empty field. I'll skip it unless the header has exactly one column, because then that empty field is a real row with no value. A row with the wrong number of fields is refused. If it is short, the message names the first missing column. If it is long, it says which field number has no column. Both include the two counts. The usage text, synopsis and summary need rewriting to describe both formats, and the file comment needs updating too.

Tests should check these things. A round trip of each column type through CSV export and import, including a Text column holding digits or `true`. An empty field versus `""`. A blank line with one column versus several. Header errors for an unknown, repeated or empty name. Short and long rows, with the named column in the message. A quoted field spanning lines, where the error should report the right line. `--atomic` saving nothing when a later CSV row is bad. An empty input succeeding. An unknown `--format` giving exit status 2.